Some numbers shown to people come out the English way. The info command, for example, prints row counts as plain runs of digits and prints percentages with a decimal point. French readers expect thousands set apart by non-breaking spaces and a decimal comma. The output should use French number formatting, and tests should fix that formatting, including for negative values and the extreme case of the smallest long long.

Today the info command streams row counts straight to the output, so they appear as "15000". It formats the unaligned percentage with snprintf and "%.2f", which gives a dot. I want two helpers in the text header. The first takes a long long and groups its digits by three with a non-breaking space. The second takes a double and a count of decimals and gives the same grouping with a comma before the decimals. The separator is the single byte \xA0. The strings are probably Latin-1 internally, since the info command passes them through Utf8() before output.

For the whole-number helper, the trap is std::numeric_limits<long long>::min(). Negating it overflows, so I take the magnitude as -(n + 1) + 1ULL in unsigned arithmetic. The decimal helper leaves rounding to snprintf and splits its output at the point. It regroups the integer part through the whole-number helper and keeps the sign apart, so "-0" keeps its minus.

The tests should cover these cases. For whole numbers: 0, 999 (no separator), 1000, a value with two groups, a negative one, and the minimum. For decimals: rounding (0.1949 at two places gives "0,19"), a grouped integer part with rounding (12345.26 at one place), -0.5, and zero decimals, which gives no comma at all. The info command then switches to these helpers.